Today the JACK tests only run against a dummy jackd they start themselves, under a server name of their own. On a machine where the audio runs through PipeWire, or where the user already has a jackd running on the default name, there is no way to point the suite at that server. We want an opt-in environment setting, VL_JACK_EXTERNAL=1, that makes the tests use the server already running. They should not start or stop it, should still get the block size they expect, and should skip the steps that need to stop the server. That way the host gets tested on the servers people actually use.

Right now JackTestServer::start always launches jackd under a private name. It exports that name in JACK_DEFAULT_SERVER, waits within a bound until a client can join, and retries when the machine's server registry is full. stop() sends SIGTERM and allows 20000 ms. jackdInstalled() gates every server test on `command -v jackd`. Nothing here can reach a server the test did not start. Several tests also assume jackd's dummy port names, such as "system:playback_1". Those names are not what PipeWire's null sink exposes, which is something like "<sink>:playback_FL".

I'll read the choice once, in a small helper `externalServer()`. It counts as set when VL_JACK_EXTERNAL is present, non-empty and not "0". JackTestServer stores the result in an `external_` member and exposes it through `external()`, so tests can branch on it. jackdInstalled() then also returns true when the external mode is on, so those tests stop skipping on machines without jackd. In external mode stop() does nothing, because we never own that server. Tests that go on to stop the server have to skip at that point. The app test's server-shutdown section does this: it first ends the host with SIGTERM, then calls GTEST_SKIP.

start() hands off to a `joinExternal` routine. It first unsets JACK_DEFAULT_SERVER, because an earlier test may have pointed it at a name nobody serves. Then it checks that the server answers and runs at frames_. Block size is the subtle part. PipeWire's libjack applies jack_set_buffer_size only to the asking client's node, and not at all while the server's size is forced. So I set PIPEWIRE_PROPS to ask for jack.global-buffer-size = true, and I don't overwrite it if the user already set it. jackd ignores that setting. The request also takes effect over several cycles. So the loop opens a probe client, reads the size, asks for the wanted size if it differs, waits 200 ms so the request can go out, closes the probe, and tries again every 100 ms until the timeout. It reports success only when a fresh client actually sees the wanted size. I deliberately don't restore the old size when a test ends. PipeWire applies it late, so the old size would land in the next test's cycles. The header comment needs to say this.

Port names become a query. The new `physicalPort(playback, index)` keeps the "system:playback_N"/"capture_N" form for our own jackd. On an external server it lists the physical audio ports in the asked direction through a probe client and returns the index-th one, or "" when there are fewer. The null sink has no capture side, so callers should skip empty names when the server is external and not count them as failures.

Other tests need matching changes. The no-server tests have to set PIPEWIRE_REMOTE to a name nobody serves, because PipeWire's libjack chooses its server by that and not by the JACK name, and they should put the old value back afterwards. The audio loop test should take its sine from a separate client, because PipeWire may reorder a loop through one client. Connections become ready some cycles later than on jackd, so tests should wait until signal actually arrives. The transport test's timebase master has to play into the sound card so that it shares PipeWire's per-driver transport.

The tests need to pin down a few things. The port settings must store whatever physicalPort returns. Physical ports must come first in the device records, in the server's order. The block size must match frames_ after start. And nothing must stop the external server.